The cancel and UI-keepalive tick lives as a static member of the unpack stream, yet the archive reader and other non-stream code call it too, which pulls in stream and shell headers. Move it out of the stream into free shared code. The tick test must still pass.

Today UnpackIO::periodicTick is static. On the first call it records a tick reference from tickCount(). Once more than 100 ms have passed since that reference, it either records CODE_USER_BREAK and calls fatalStop when runState.runState is nonzero, or pumps the shell's messages. ArchiveReader::findBlock calls it every 128 blocks only because it lives on UnpackIO. The stream is also being split from the LZ decoder through PackedInput and UnpackedOutput, and error_state is moving to sys/. So the tick belongs beside the shell as a free function, zel::periodicTick, and not on a class the reader has no reason to know about.

The test moves to the new name and the new sys/error_state.h include. In the new home the cancel probably goes through the shell object, which the test fakes. So the test now builds a zel::test::RecordingShell inside the EXPECT_EXIT body before the first tick. What the test pins down stays the same: the first call only takes the reference, and once runState is 1 a tick more than 100 ms later ends the process with exit code 255. The move must keep the reference fixed after the first call.